When a source file's base name contains non-ASCII characters, the proposed book title is cut to 32 bytes. That cut can split a multi-byte UTF-8 character and leave a broken title. The base-name fallback should be limited to 32 characters, so it never ends mid-character.

In proposeTitleAndName the title comes from the PalmDoc name or a non-empty HTML title. If neither exists, it falls back to parts.baseName.substr(0, kMaxBaseNameTitle). Paths are UTF-8, so substr counts bytes. A name with accented or CJK characters can therefore be cut inside a multi-byte sequence, and the result is an invalid string in the title field. I want to count characters instead. The text_encoding header that the settings and CLI code now use probably has, or can take, a helper that returns the first N code points of a UTF-8 string. I'll call firstCharacters there rather than writing byte-trimming logic in this file. I'll note in the header that kMaxBaseNameTitle now counts characters, and update the proposeTitleAndName comment to match.

The HTML title limit stays at 31 bytes, because the probe returns Windows-1252 text, where bytes and characters match. Tests should cover an ASCII name longer than 32, which still cuts to 32. They should cover a name with multi-byte characters around position 32, which must keep whole characters and stay valid UTF-8. They should also cover a name shorter than the limit, which must stay unchanged.